The doc comment above LoadDe2rModel wraps its lines unevenly. One line breaks early, just after "decides the unit", and the lines after it run on. It should be reflowed to a consistent width so the header reads cleanly. The wording and meaning must not change.

The comment on LoadDe2rModel in this header says four things. Every working station gets the resistivity of the grid's columns, and a column with a non-positive cell is skipped. exePath decides the unit, and a path containing "de2r" works in km. The function returns false when the file cannot be read or parsed. A grid without a resistivity parameter changes nothing and returns true. The text is correct, but the second line stops short after "the unit" and pushes the rest onto ragged lines. That looks like leftover wrapping from an earlier edit.

I only rewrap. Every word stays in the same order, and the lines get filled to roughly the width of the neighbouring comments. I leave the first line alone. Both LoadDe2rModel overloads and the parse declarations stay exactly as they are. This touches only whitespace inside a comment, so nothing else needs updating and there is no behaviour for a test to pin down. A build is enough to confirm nothing broke.